The cutter itself decides how its port is named in the cancel dialog, adding the baud rate for serial ports, and whether a failed open may stay silent. Each kind of port (device, USB, TCP, printer) should answer these for itself, so the cutter no longer has to branch on device type.

Right now CBaseCutter::ShowCancelDlg builds the port string itself. It takes m_CommsParams.szPortName and, when GetDeviceType() is DEVICE_SERIAL, appends " @ %d baud". MakePort also works out the device type and path before handing them to CDeviceCutterPort. All of this knowledge belongs to the port, and the cutter only has it because it switches on type. I will add two virtuals to the CCutterPort base. DisplayName(comms) returns szPortName by default. MayOpenQuietly() returns true by default, because a USB, TCP or printer port may fail its open without a message when the caller asks for quiet. CDeviceCutterPort overrides both. Its MayOpenQuietly returns false, since a plain device always reports why it failed. Its DisplayName appends the baud rate only for DEVICE_SERIAL. The header then needs cstring.h and comms_params.h.

I pass the comms params into DisplayName instead of having the port store them, so ports that do not keep the params can still answer. The cancel dialog becomes a one-line call to Port()->DisplayName. CDeviceCutterPort's constructor should take the comms params and the output file name, and derive the type and path itself. Every caller that opens a port with quiet errors probably needs to consult MayOpenQuietly, and I still need to check those callers. Tests should pin three things. A serial device port's name includes the baud rate. A file or parallel port's name is the bare port name. The default MayOpenQuietly is true and the device override is false.